The updater's worker thread can queue an event and wake the main loop before that loop exists, or while it is being torn down. The toolkit does not guard that moment, so a ThreadSanitizer build reports a race, and a real run risks touching a half-built loop. Waking should only reach a loop that is actually running. Events queued early must still be handled once the loop starts.

Today CUpdaterApp::WakeUpIdle always forwards the wake-up. When headless it calls wxAppConsoleBase::WakeUpIdle, and otherwise wxApp::WakeUpIdle. The worker starts before the main loop runs, so its call can reach the toolkit while the loop is still being created. It can also arrive during exit, while the loop is going away. The toolkit publishes and tears down the loop without any lock of its own, so that access races. I can't make the toolkit lock, but I can gate our override. I add a wxMutex m_wakeLock and a bool m_loopRunning, initialised false in the constructor. I override OnEventLoopEnter to set the flag to loop->IsMain() after the base call, so entering a nested modal loop clears it. OnEventLoopExit clears the flag before calling the base. WakeUpIdle holds the lock for its whole body and returns early when the flag is false. Because the lock is held during the forward, teardown can't run in the middle of a wake-up.

Dropping an early wake-up is fine: anything queued before the loop runs is handled when it starts. The header gains the wx/thread.h include and the two override declarations. The existing CheckOutcomeTest run under ThreadSanitizer should serve as the regression test, since its worker starts before the loop.